Several test files pin down the same behaviours that other tests in the suite already check, or that belong to a different layer. In the comm-handler tests, that means the first OK turning echo off once, the block markers advancing the step counters, and carrier loss ending a call. This overlap makes the suite slower to read and means one behaviour change breaks several places at once. I want these overlapping cases trimmed so each behaviour is pinned in one clear place, while the distinct cases stay as they are.

This file currently holds at least five CommHandler and Supervision tests on top of the Started fixture. Three of them, FirstOkTurnsEchoOffOnce, MarkersAdvanceTheStepCounters and CarrierLossEndsTheCall, reach into program state directly: modem_init_state, send_block, recv_block, line_buffer and connected. They check modem initialisation, marker handling and supervision. Those are probably exercised end to end elsewhere, through the modem, transfer and connection tests. I still need to confirm that coverage for each one before deleting, especially the "echo off is sent only once" expectation and the reset of both block counters to 1 after the carrier drops.

The cause is overlap, not a bug. Once a behaviour is pinned both through internal counters and through observable output, any refactor of those counters breaks tests that add no protection. I could rewrite these three to assert only on visible text and port writes. But if the same observable outcome is already covered in the other suites, a rewrite just keeps the duplication. So I'm removing them outright. RingIsAnsweredAndConnectDeclaredAfterTwoSeconds and LineErrorsShowTheirMessages stay, because they check things I don't expect to find anywhere else.

The same pruning runs across the sibling test files. The help-window, receiver-fault and main-window-view suites each lose overlapping cases. The receiver tests also drop their local frame helper in favour of a shared peer_frame, which probably lives on the connected-program fixture now. Headers that only the removed tests needed, such as <map> and <QTableWidget>, go with them. Here, the removed Supervision test defined a local Recorder view. I should check whether anything left in this file still needs the headers it relied on, such as <vector> or <string>, and whether the Started fixture or helpers like connect, run_for and arrive become unused.

As a check, the remaining tests in this file should still build and pass unchanged. Across the suite, I want to see at least one surviving test covering each of the following: echo-off on the first OK, the end-of-block marker starting reception in chat mode, and the disconnect message followed by "Modem ready..." with dialling re-enabled and sending disabled.